Pages routinely set a record set's CacheSize, and sometimes its PageSize, before calling Open. Our Recordset refuses this: while it is closed, every one of those properties fails as if the object were unusable. So pages that work under the legacy layer break at that point. Setting and reading both sizes on a closed record set should work. The values should take effect when the set opens. Reads before any setting should give the usual defaults of 10 for page size and 1 for cache size. A value below 1 should be rejected with the legacy out-of-range error.

Right now PageSize, SetPageSize, CacheSize and SetCacheSize all go through Live(impl_), the same guard the other members use. Before Open, impl_ is null, so the guard rejects the call. The topic list pattern of calling SetCacheSize and then Open dies on the first line. The sizes live only inside RecordsetImpl, and that object cannot exist until Open has a connection and a result to build it from.

Building the impl early to hold the values is not possible, because its constructor needs the connection, the result, the cursor type and the lock type. So I am keeping two plain ints on Recordset itself: page_size_ and cache_size_. A value of 0 means "not set". While impl_ is null, the setters store into these fields and the getters read from them, falling back to 10 and 1 when nothing is stored. Once the set is open, every call forwards to impl_ exactly as before. Open creates the impl and then pushes any stored values into it through a small ApplySizes helper. That way the impl's own setters still do the work, and later paging sees the requested size.

The closed-state setters must validate on their own, because no impl exists yet to reject bad values. Anything below 1 throws a ScriptError with store_err::kArgumentRange, the legacy Chinese out-of-range text, and kStoreSource. Storing 0 or a negative number would be wrong in any case, since 0 is my "unset" marker. Close clears both fields. A reopened set therefore starts from the defaults and does not silently inherit an earlier page's sizes. I considered keeping the values across Close, but resetting is simpler and easier to predict. The header needs the two fields, the private helper, and a note that both sizes may be set before Open.

The tests should check these cases:
- A set opened after SetCacheSize reads pages correctly.
- A fresh closed set reports 10 and 1.
- A closed set returns whatever was set.
- Setting 0 while closed throws ScriptError.
- After Close, the defaults come back.
- The existing paging tests still pass at the edges, including the short last page, a page beyond the end, and an empty result.